The multi-desk "start together" test builds each round's owed change in a fresh program run. Each desk takes the share away, launches a separate run that adds a card or edits its first client, and then the desks start together. Real users usually keep the program open after it starts, lose the share, and carry on working in that same session. That path is never exercised, so a desk's next change never follows its own start, or its setup card, in the same process. The test should make each owed change in the run that came before, after that run's start is over.

Right now `startTogether` runs a plain "add" process for each desk's setup card, one desk after another, and waits for it to finish. Every round then does three things in sequence. First it takes the share away from each desk with `reach(false)`, just before launching that desk's run. Next it launches a separate `DeskRun` per desk with "add" (odd rounds) or "edit" (even rounds) and a name such as Added2R1, and checks that each one finishes and leaves an `owedRecord`. Only after that does `together` start every desk at once behind a gate. So the change that becomes owed always comes from a brand-new process. Whatever in-memory state a start or a sync leaves behind is thrown away before the owed change is made, which is probably where bugs in code handed out after synchronisation could hide.

I want the owed change to come from the run just before the round, once that run's own work is done. The child program needs to run two scenarios in one process: "first+second". It should print "STARTED" after the first scenario, wait until the file named by `Q7_KILL_THEN_GATE` exists, and then run the second scenario with the last argument. `DeskRun` gets an optional `thenArgument` and `thenGate`. The first is appended to the argument list and the second is put into the environment, each only when it is non-empty. Existing callers that pass neither keep the old command line.

In the test, the setup run for round 1 becomes "add+add", or plain "add" when `rounds` is 0. Each `together` call now takes `next`, the round it prepares for, and runs "start+add" or "start+edit" unless `next > rounds`. Two small lambdas, `awayScenario` and `awayName`, return the plain scenario and an empty name past the last round. That way the final start is still a single scenario that must simply finish. A shared `changeAway` does the rest for the desks it is given. It takes their share away, writes the then-gate file, waits for each run to finish, asserts that each left an owed record, and files each name into `accepted` on odd rounds or `lastEdits` on even rounds.

The ordering needs care. The share must be taken away only after "STARTED", and before the gate file is written, or the change would not stay owed. For the setup run I also assert that nothing is owed at "STARTED". That confirms the first card really went through before the share vanished. `lastEdits` used to be replaced wholesale, so I clear it first on even rounds. ASSERTs inside the lambdas only return from the lambda, so the setup loop has to check `HasFatalFailure` itself, and the round loop already does. The log checks inside `together` now run while the children are still waiting at the then-gate. They must therefore come after every run has reached "STARTED", not interleaved with the wait for each run to finish.

I considered keeping the separate add/edit runs and only adding a pause. That would still give each owed change a fresh process, which is exactly the gap I want to close. Folding the next round's change into the current run also removes a whole batch of process launches per round.

The test should still prove the same end properties. Every start goes through without "ERROR" or key violations, no code is given twice, nothing stays owed, and every desk ends with the same list, holding each accepted card once. What it gains is that every owed change is now made by a process that has just finished a start or a setup card.